The IEC 60870-5-104 slave ignores station interrogation (general interrogation) from a master. A SCADA master that connects or reconnects cannot get the current values and has to wait for the next spontaneous uplink. Station interrogation needs to answer with the latest known measurements of each mapped modem. The answer goes back on the asking connection and honours the common address and broadcast. Deactivation needs to be confirmed, and other QOIs acknowledged. What gets sent this way also has to count towards last_sent.

Right now the station sets only ASDU, connection-request and connection-event handlers, so a C_IC_NA_1 never gets a proper interrogated-by-station answer. I'll register an interrogation handler at start. It walks the RAM_modems IEC104 map and skips ids that aren't publishable, or that don't match the request's CA unless it is a broadcast. For each modem it rebuilds objects from last_records, taken under the mutex with a bounded tryLock so a connection thread can't hang. It reuses the same params, so no_send, k/b scaling and the zero band still apply. Objects go into an ASDU with cause "interrogated by station". When the ASDU is full it is sent and a new one is started. The values written to last_sent are collected and recorded only after the reply is out. Doing this on the connection thread, rather than queueing it through the normal publish path, keeps the answer on the requesting connection.

For the test, the mutex and last_records need to be reachable from the test, probably via friend access. I'll add a data-driven case read from the vector file. Each row gives a modem map with uplink specs, the request bytes, and the exact expected ASDUs. Then follow-up publishes and their outputs check that last_sent suppresses or passes the next spontaneous values. The rows should cover broadcast vs. specific CA, deactivation, a non-20 QOI, and modems that have no records.